Several source files each carry their own small helper that decides whether a line of text is blank (only spaces, tabs, carriage returns or newlines), and some carry their own error-logging helpers. The copies can drift apart. The set-file line reader should use the one shared definition of "blank" that the rest of the code is moving to, so that blank lines are recognised the same way everywhere.

Today SetLineReader::line skips a line when a local is_blank_line says every character is a space, tab, '\r' or '\n'. The same test is written again, in the find_first_not_of(" \t\r\n") form, in the Corvane card reader and the JPL ephemeris code. A shared textkit header is being brought into those files, so I am dropping the local copy here and pulling textkit::is_blank_text into the anonymous namespace with a using declaration. The call site keeps its short, unqualified form, and the parallel conversion in the card reader does the same thing.

The behaviour must not change. An empty view still counts as blank, and a line made only of those four characters is still skipped. I still need to confirm that textkit's blank set is exactly those four characters and no wider, for example not including '\v' or '\f'. A test should pin this down: empty lines, lines of mixed whitespace including "\r\n", and lines with a single visible character among the blanks. Near starts_set_line, no other part of this file needs to change.